When a setup with subwoofers and extra seats is loaded and I then open a room file from the room settings dialog's own open command, the subwoofers and other seats stay in the scene and their markers stay on the plan. Opening the same room file from the main window clears them. A room file carries no subwoofers, other seats or crossover, so both routes should leave the same plain scene with no stale markers.

Today `MainWindow::followOpenedFile` does the reset. On `OpenOutcome::Loaded` it calls `document_.setSetup` with the document's texts, no subwoofers and crossover 0. `RoomSettingsDialog::loadRoomData` only calls `document_.setTexts(texts)`, so a room opened from the dialog keeps whatever subwoofers and seats the earlier setup had. The reset belongs where the room data is loaded, so I move it into `loadRoomData` and have it call `setSetup({texts, {}, 0})`, then drop it from `followOpenedFile`. Now every path that loads a room file clears the setup, whichever window started it. That alone does not clear the plan, because markers are placed elsewhere. I make `showChanges` call `placeSetupMarkers` whenever the `SceneDocument::Setup` flag is set, except while `dragging_`. A marker being dragged follows the pointer by itself, and rebuilding it mid-drag would fight the drag.

The test should extend the existing case. After opening a room from the main window, it triggers `openRoomAction` on the settings dialog and checks that `bassSetup().plain()` holds and that `sw1Marker` is gone. That file dialog asks one more question, so `answers` needs a fourth room path. Setup files now refuse a subwoofer or seat outside the room, so the fixture's second subwoofer at depth 5.50 probably falls outside the room depth and would be refused. I move it to 4.20.